The Hamlib cross-check test in which X reads the receiver's bank A into a bank file both through our own link and through Hamlib's driver runs under the sanitizer build too. It should run only in the plain build. Under the sanitizer build, the own line's X is already covered by the receiver memory tests.

The parameterized suite HamlibCrossCheck instantiates XReadsTheSameBankFileBothWays for both our own link and Hamlib. The test seeds memory-in.txt with A00, A01 and so on, and checks that X produces the same bank file either way. It is a check of Hamlib's driver, whose channels 0 to 49 map to A00 to A49. The project probably builds Hamlib without instrumentation, so running the Hamlib side in the sanitizer build mostly adds noise. The own-link side is already exercised there by the receiver memory tests.

I will guard the start of the test body with VOXRIG_SANITIZED and call GTEST_SKIP with a message saying it is a plain-build-only cross-check. Skipping the whole test, rather than only the Hamlib parameter, keeps the sanitizer run free of a duplicate of the own-link X. I still need to check that the sanitizer build actually defines VOXRIG_SANITIZED. The plain build should keep running both parameters unchanged.